When another program holds a lock on one of the service's SQLite databases, every statement waits the full busy timeout before it gives up. Some steps cannot afford that. The task-list update and the start of a backup run should give up sooner, fail with a busy error and be tried again, rather than hold everything up.

Separately, other parts of the service have no way to tell that a database file has been found locked recently. Without that, they cannot explain to the user why work is stalled or answer differently while the lock lasts.

Today `onBusy` is the only policy. On the first call of a statement it records when the wait started. It keeps asking SQLite to retry, nudging the observer about once a second, until `sqlite_util::kBusyTimeoutMs` has passed. Then it logs an error and returns 0. Nothing outside the handler learns which file was locked, and no caller can shorten the wait for one step.

For the shorter wait I want a scoped object that sets a thread-local deadline. The comment above the handler's per-thread wait says SQLite calls the handler for this thread's current statement and that a thread runs one statement at a time. That makes a thread-local deadline match "the statements this thread runs". Changing the connection's own timeout would probably affect other threads sharing the connection, and `sqlite3_busy_timeout` would replace the handler altogether.

The deadline counts from when the object is made, not from each wait. A step that does several statements therefore gets one budget for all of them. I check it before the regular limit, so whichever comes first ends the wait. The give-up gets its own error message. The destructor restores `time_point::max()`. I allow only one such object per thread and make it non-copyable, because nesting would let an inner destructor wipe out an outer deadline.

For "locked lately" I record the time against the file name on every handler call, under its own mutex. The query compares that time with `kLockedLately`. I skip a null filename. The map only grows with the number of distinct files, which should stay small. Other code also has to change: the update-task handler and the backup start each take a limit, and whatever reports busy state can call the query.

Tests should pin down several things while a second connection holds a write lock. With the scoped object alive, a statement fails with SQLITE_BUSY close to the given limit, well before the full timeout. After the object is destroyed, the same statement waits the usual time. A second thread is unaffected. `lockedLately` is true for that path right after a wait, false for a different path, and false once more than `kLockedLately` has passed.